Clicks in the 3D view can't be tested from outside the form. A test can't ask what the view shows at a given panel pixel, so it can't find a pixel where an item, static or room sector is drawn and click there. Picking should be something tests can call directly.

Today Panel1MouseDown does everything inline. It checks that a level is open, that the left button is down and that glPanel exists. Then it calls gl.Pick with the viewport and the pixel, turns the 8-byte tag into a PickName and hands it to PanelClick and ApplyClick. A test that wants to click an item has no way to learn where anything is on screen before it clicks. So I'll move the picking into a const PickAt(x, y), declared in the form's header, that returns a default PickName (kind 0, kPickNothing) when there is no panel or Pick finds nothing. The mouse handler then calls PickAt and applies the click only when the kind isn't nothing. That keeps the current behaviour, because a miss used to return early and still does.

Duplicating the Pick call inside the tests would drift from the handler, so the handler and the tests should share this one path. A test can scan the panel on a grid with PickAt after grabFramebuffer builds the scene. When it finds an item or a room rectangle or triangle, it clicks there with QTest and checks the selected item, the page and the status text. The fixture should also activate the window so that shortcuts reach it.